The sources don't follow one consistent layout. Include groups are ordered differently from file to file, and short functions are wrapped inconsistently. Bring this file, along with the others, in line with the project's formatting rules so that reviews show only real changes and not layout noise.

In this file the project header Druckaufnahme.h comes first, then gtest, then the standard algorithm header. In the other files being reformatted, standard library headers come right after the file's own header, followed by Qt and gtest, and project headers last. So gtest moves below algorithm here. Texthoehe and Seitennummer are each a single return statement spread over three lines. Elsewhere the column limit is wide enough that short bodies sit on one line, so I put each of them on one line. Their logic does not change at all: the delegation to weiter_ or the fallback of 5 * groesse_, and laeuft_ selecting the page count of auftraege_.back() or 0.

This is purely mechanical, so I apply it uniformly rather than polishing by hand. The other files get the same treatment, including re-wrapped designated initializers, case labels folded onto one line, and split string literals. No new test is needed. The existing print report tests have to keep building and passing, and that shows behaviour is unchanged. Running the formatter a second time should change nothing.